The accepted-documents state file only records the highest serial accepted for each kind of document. It does not record which deployment those documents were published for. Release manifests can now name a deployment. An installation needs to remember the first deployment it accepted so that trust checks can hold later documents to it. That memory has to survive restarts and concurrent launchers, and it must be validated like the other names. Old state files that carry no deployment must keep loading unchanged.

Today DecodeAcceptedState checks the size limit and the format, requires an "accepted" object, and builds a TAcceptedRecord from its members. EncodeAcceptedState writes the format and that "accepted" object and nothing else. The state file therefore has no place to keep a deployment name. TAcceptedState, which reads and merges this file, has nothing to persist.

I'll add an optional top-level "deployment" string. Decoding returns it through an optional out-pointer rather than widening TAcceptedRecord. That keeps MergedAcceptedState and the per-kind serial logic untouched, and callers that don't care can pass nothing. An absent member gives an empty string, which keeps existing files valid. A non-string fails with its own message. A string goes through document_text::NameTextFrom, the same rule the root's product and the manifest's deployment use now that IsProductText is gone, so the same names pass everywhere. Encoding writes the key only when the deployment is non-empty, and it validates the name again before writing so a bad name can't be stored. The out value is assigned only after the deployment's validation succeeds, so a failed decode of the deployment leaves the caller's string untouched.

On the caller side, ReadStateFile passes its string through. StoreInFile re-reads the file and lets an already-kept deployment win over ours before writing, because another launcher may have stored one first. KeepDeployment throws a Disk error if the name can't be persisted.

Tests should cover several cases. A file without "deployment" decodes to an empty name. A round trip keeps the name. A numeric "deployment" is rejected. An invalid name is rejected on both decode and encode. An empty deployment produces no key in the output.